The Linux keychain opens a new Secret Service connection for every request, and each open negotiates an encrypted session. That makes every lookup several times slower than it needs to be. We want it to reuse one connection, but it must stay correct across things that happen during one long run of the app: the keyring getting locked and unlocked, the keyring daemon being replaced or killed and restarted, and items being changed by other tools. Today's tests start a new process for every operation, so none of them exercise a connection that outlives such an event.

Right now `runChild` in the test binary performs exactly one operation per process. It builds a `LinuxKeychain`, runs add, remove or find, prints "found <hex>" or "none", and writes the timing to stderr. `changeWhileKeyringLockedSurvivesUnlock` drives it from a shell script inside a private `dbus-run-session`, calling `run add`, `run find` and so on around a `dbus-send` lock call and a `gnome-keyring-daemon --replace`. Every step is a fresh process with a fresh keychain. That was a fair test while the backend opened a connection per request. It says nothing once the backend keeps one proxy and its encrypted session for the whole life of the worker thread, which is what I'm about to do for speed.

So the child needs a mode in which one keychain lives through the whole scenario. I'll pull the operation into `perform` and add two modes that read operations from stdin, one per line. In "steps" the keychain is kept throughout, like the app. In "steps-fresh" it is rebuilt before each operation, which reproduces today's per-run behaviour. A line starting with "! " is a shell command run with `std::system` between operations. I flush stdout before each one so the child's "found" lines and, for example, `secret-tool lookup` output come out in order. A failing command exits with 3, and an unknown op still gives 2. Keeping the per-call shell script can't work, because a keychain can't be shared across processes. Running the commands from inside the child keeps a single keychain alive while the daemon changes under it.

The session setup moves into `runInPrivateSession(mode, steps, lines)` so a second test can reuse it. It writes small scripts into a tools folder that goes first on PATH. `wait-unlocked` polls until `org.freedesktop.secrets` has an owner and the default collection reports Locked false. It checks `NameHasOwner` first because asking the secrets name directly while nobody owns it would activate another daemon. `lock-keyring` calls `Service.Lock`. `replace-keyring` runs `--replace --unlock`. `restart-keyring` gets the daemon's pid through `GetConnectionUnixProcessID`, kills it, waits for the name to be released, then starts a new daemon and waits for the unlock. The waiting loops give up after 300 tries 0.1 s apart, so a broken environment fails instead of hanging, and the whole session is bounded by a 120000 ms wait. Since QVERIFY inside a void helper only returns from the helper, each caller checks `QTest::currentTestFailed()` before comparing.

The locked-keyring test becomes data-driven over both modes with the same steps and expectations. While the keyring is locked the file answers and nobody is asked to unlock. A replacement made while locked is the item after the unlock. `secret-tool` then sees "new". With "steps" this also covers a daemon swapped by `--replace` under a kept connection.

A new `secretServiceDaemonRestartsBetweenRequests` covers a plain kill and restart, which the replace path doesn't. After the restart, the first find may be answered by the new daemon or by the fallback file, so it only expects the old value. The next step is the real check: `secret-tool` stores "other" directly in the new daemon. A find must then return that value, which proves the request reached the new daemon and not the fallback file. Finally an add must land in the new daemon, which `secret-tool lookup` confirms as "new".

These tests pin down that a kept connection never answers from a dead daemon's session or silently falls back when the live daemon has the item. They rely on the backend giving up its proxy when the bus name changes owner or a request fails, and retrying once. The timing lines still go to qInfo so the cost of the kept connection against a fresh one stays visible.